The walkthrough test that drops a file and copies its skill data checks the "技能数据已复制！" confirmation text, but nothing records that dialog itself. The confirmation prompt should be kept under a recognisable name, like other recorded walkthrough steps probably are, so it can be reviewed later.

In the ADroppedFileToTheClipboard walk, pressing "复制按钮" before "读取按钮" gives the "技能修改状态下无法复制" warning. After reading, the second press is wrapped in AnsweringPrompts with only the action lambda. That helper answers the message box and returns its lines, which the test compares to Message("技能数据已复制！"). The dialog text is checked, but the prompt is not kept anywhere. AnsweringPrompts probably already takes an optional flag and a name for recording the prompt, though I still need to confirm its signature. If so, I pass true and Q("walk_prompt_copied") on this call. What Q does exactly is unclear to me; it probably builds the name used for the recorded prompt.

I leave the earlier warning prompt as it is, because only the success dialog is wanted. The test should still require exactly the "技能数据已复制！" lines, and the clipboard text must still equal expected. Recording the prompt must not change how the prompt is answered or what text comes back. The check runs in a child process expected to exit with code 0, so a failure anywhere in the recording would show up as a failed death test.